The hints code says "this phrase table does not look like one" in two ways: a function that returns the text as a string, and a refusal that wraps that string. The header has to document both, and callers have two things to choose from for one message. There is also a one-line wrapper around the table judgement, a private pluralising helper that other reports could use, and the nibble-order hint written out twice. The refusal should be the single source of that message. The hint and refusal texts users see must stay exactly the same.

Today `implausible_table_line` builds the "does not look like one" message. It returns an empty string when `--regions` is given or when `judge_table` finds the table plausible. Otherwise it returns the message with either the plausible offsets from `scan_tables` or the note that none was found. `refuse_implausible_table` calls it and turns a non-empty result into `failed("%s", ...)`. `print_hints` calls the string version and `fputs` it. `judgement_of` only forwards to `judge_table`, and `plural` is static in this file.

The duplication comes from wanting the message both as a refusal (for extract and implant) and as printed hint text (for list and extract). I could keep the string function and let callers wrap it. But the refusal is what most callers want, and a `stop` already carries its text in `lines`, which `encode_edit` elsewhere already reads. So I build the refusal directly in `refuse_implausible_table`. It returns an empty `stop()` in the two quiet cases. `print_hints` tests the returned `stop` in the `if` and prints its `lines`. `judgement_of` goes, and both places call `judge_table(bank.phrases, o.table_offset)` directly.

The message still passes through a `%s` argument, never as the format itself. That matters because the ROM path or other text in it could contain a percent sign. The two endings keep their exact wording and trailing newline. One thing still needs a look: that `failed` puts nothing in `lines` beyond the formatted text, such as a prefix. If it did, the printed hint from list would change. The `o.regions` check inside the refusal is redundant for `print_hints`, which checks first, but extract and implant need it. The nibble-order hint becomes one `printf` that picks "high"/"drop" when the order is `low_nibble_first` and "low"/"give" otherwise. That gives the same two sentences as before.

Elsewhere, the header loses `implausible_table_line`. Its comment moves onto `refuse_implausible_table`, and `print_hints`' comment now speaks of "that refusal's line". `plural` becomes a shared function, declared in the header and defined beside `hex_address`. The static copy here is removed so the two don't clash.

Tests should pin the exact output in several cases: an implausible table with scan results, listing up to `offsets_offered` (3) offsets joined by commas and ending ", or --regions FILE"; an implausible table where the scan finds nothing; and silence when `--regions` is given. They should confirm that list prints the same line that extract refuses with. They should also cover the singular and plural counts in the message, and both nibble-order hints word for word.